After a firmware download, the player can pass verification even though it kept its own version stamps instead of the ones in the firmware file. New firmware can then report itself as old, or the reverse. Verification should fail with a mismatch when the stamps read back differ from the file's.

DownloadSystemDrives verifies each system drive with Verify() and returns kKvOk once every drive passes. That checks the drive contents, but not the version stamps the player reports afterwards. A player that drops the stamps from the file and keeps its own passes that check, so the tool reports success while the device misreports its firmware version.

After the per-drive verify loop, I'll compare each entry of m_currentComponents with the matching entry of m_upgradeComponents across m_systemDriveCount. I'll also compare m_currentVersion with m_upgradeVersion. Any difference returns refuse(kKvVerifyMismatch), the same code as a corrupt readback, so the user sees the same "read back differs from the file" message. This reuses the existing comparison operator on the component entries. I probably need to confirm that the current values hold what was re-read from the player after the write, and not stale values from before it. Tests should inject a "stamp-lost" fault and expect kKvVerifyMismatch, plus an end-to-end /unattended /format run that shows that error text.